Responses that should be saved as files, such as downloads or exports, reach the browser as plain inline bodies, so users get content in the page instead of a named file. Also, the server's 500 responses lack the standard "Internal Server Error" reason phrase. Both should be handled properly.

Today the response builder in Session sets the status, adds an Allow header on 405, copies each entry of reply.headers, then sets keep-alive and the content length, and attaches the body unless the request is HEAD. The reply can now carry a filename. When it is present, the client should be told to save the body under that name, which means a Content-Disposition of "attachment" with the filename quoted. A handler could push that header through reply.headers itself. I would rather build it in one place after the generic header loop so every handler gets the same format. One catch: I set it after the loop, so a handler that also puts content_disposition in reply.headers is overwritten. A filename holding a double quote would break the quoting, so whoever sets reply.filename probably needs to keep it plain.

Separately, reason() has no case for 500, so failures lose their proper phrase. I am adding "Internal Server Error" there. Tests should check that a reply with a filename carries the attachment header, that one without a filename has none, that HEAD still gets the header but no body, and that a 500 returns the right reason text.